When a user closes a chat while texts are still being delivered, the closed chat's sender keeps delivering them. If the user reopens that chat before delivery finishes, every kept text appears as failed with a Retry option, even though it is still on its way and will probably arrive. That invites duplicate retries and misleads the user. A reopened chat should show these texts as sending. Each should then follow what actually happens to it: it disappears once accepted, or turns failed with Retry if its send fails. After a restart, kept texts should still come back failed.

Today, when `conversation()` builds the state for a conversation, it reads the kept texts from the unsent store and appends each one with `failed = true`. The store only knows which texts have not been accepted. It does not know whether some sender, such as the retired sender of a chat that just closed, is still delivering them. Acceptance already propagates across senders through the store's `accepted` signal, which `dropAcceptedRows` handles. The sending and failed state does not propagate at all, so a reopened chat can only guess, and it guesses failed.

The store is the one object every sender for a user shares, so I want it to also track which kept client message ids are on their way. This state lives in memory only: after a restart nothing is in flight, and every kept text is failed, as before. I'll have the store expose `isSending` and `setSending` and emit `sendingChanged`. That mirrors how `accepted` already works, and it lets each sender follow the others without knowing about them. The alternative is having the retired sender talk to the new chat's sender directly. That would need a handle between two senders that `retire()` keeps apart on purpose, so I'd rather go through the store. The store also clears the flag in `remove()`, because an accepted text is no longer on its way.

In this sender I need an `announceSending` helper that forwards to the store when one exists and the list is non-empty. It gets called at four points. `keepText` marks a text as sending once it is stored. `retry` does the same for a text row after clearing its failed flag, before `startSingle`. `markFailed` collects the text ids it flips to failed and announces them as not sending; upload rows don't go into that list. Then `followSending`, connected to `sendingChanged`, finds the conversation's existing state and updates each matching text row whose `failed` still disagrees. The check `row->failed == sending` skips rows already in the right state, which avoids pointless model updates. It also avoids feedback when the store echoes this sender's own announcement back. When building the rows, `failed` becomes `!m_unsent->isSending(id)`.

The destructor needs care. Texts still queued in a sender that is destroyed will never be delivered by it. If they stayed marked as sending, a reopened chat would show them sending forever. So after `m_life.reset()` I walk every conversation and announce its non-failed text rows as not sending, and `followSending` in any other live sender then turns them failed. I do this before `m_conversations.clear()`, while the rows are still there to read.

Some edge cases. A text accepted while another chat is open is removed by the existing `dropAcceptedRows`. The store also forgets its sending flag, so nothing stale remains. `setSending` skips empty ids and ids whose state doesn't change, and it only emits the ones that changed. A retry from the reopened chat announces sending again, so both views agree.

Tests should pin down the reopen scenario at the sender level. Close a chat with one text in flight and one queued behind it, retire its sender, and read the rows from another sender on the same store: neither row is failed. When the service is reachable, both rows vanish. When it is offline, both rows end up failed, and retrying them from the reopened chat delivers each text exactly once and empties the store. The controller-level reopen test should likewise assert that no kept row shows as failed while delivery is still pending.